When pasting a picture that another program holds, nothing shows how the fetch is going. If the sender is too slow and the fetch is given up, the user only sees the generic "could not be read" message. The wanted outcome is progress that can be followed while the read runs, and a clear "came too slowly" reason that says how much arrived and in how long.

Today the clipboard picture class keeps only the too-large flag, the claimed size and a static refusal text, so the paste message can tell only of those. The fetch layer already knows when it gives up on a slow sender (sfTooSlow), and it knows each piece that arrives. Nothing carries that to the picture, though, and the announced size reaches the reader only through the block sink, and only when it loads the bytes as they come. I will add a progress query, Coming, that reports the bytes so far and the announced size, and a TooSlow query that reports the bytes and the milliseconds. Coming is read from other threads while Read runs, so FCame and FAnnounced become atomics. FCame starts at -1, which means "nothing told" until the fetch begins.

The slow-sender fields are written by the fetch and read only after Read returns, so plain fields should do there. The fetch code has to set the Expect, Came and TooSlow callbacks whatever the format, not only when streaming. A wrapping sink on the X side can report Came(0) at the start and time the fetch. Tests should pin down -1 before any fetch, 0 at its start, the running counts, and the too-slow message with its byte and second figures.